The pipeline tests keep their own private list of lane widths (SSE2, AVX2, AVX-512), a name for each, and a loop that runs a check on every width this processor can run and prints which ones it skips. Other test files now need the same thing, for example to check how the processor handles samples that are not finite numbers or odd sample rates on every instruction set. Copying those helpers would let the lists and skip messages drift apart. They should live in one shared place that every test file uses, with the pipeline tests behaving exactly as before.

Right now the pipeline test file defines three helpers in its anonymous namespace. allWidths is a fixed array of LaneWidth::sse2, avx2 and avx512. nameOf turns a width into "SSE2", "AVX2" or "AVX-512". forEachLaneWidth is a template that walks allWidths, calls the check for each width where canRun is true, and otherwise prints "%s lanes: this processor cannot run them; skipped". Five tests go through forEachLaneWidth. ProcessorRefusesLanesThisMachineCannotRun loops over allWidths directly and expects setLaneWidth to agree with canRun.

I need these helpers beyond this file. The processor is learning to restart a band whose filter or detector memory has stopped being finite, and to fall back to 44100 Hz when prepareToPlay gets an unusable rate. Both behaviours go through the same vectorised lanes, so their tests should probably run on every width the machine supports, just as the pipeline tests do. Because the helpers sit in an anonymous namespace, they cannot be reached from another file.

I could copy the three helpers into each new test file, but then the list of widths, the names and the skip message would each exist in several places. Adding a lane width later would mean finding every copy. So I am moving them into a small shared header, LaneWidths.h, under a lane_widths namespace: the array becomes lane_widths::all, the loop becomes lane_widths::forEach, and nameOf stays as it is. Keeping nameOf as a plain name matters because SCOPED_TRACE calls and the << message in the refusal test use it unqualified, so I bring it in with a using-declaration rather than writing lane_widths:: at each of those calls. forEach and all are always written qualified, which makes it clear at each call that they come from the shared header.

The shared versions have to behave exactly like the local ones. forEach must still call the check only when canRun holds and must still print the skip line for the others, because that line is how a run on an older processor shows which widths it never tested. The names must stay the same, since they appear in the SCOPED_TRACE context and in failure messages. The header has to reach LaneWidth and canRun on its own. This file gets them through its existing includes, so I need to check what the header itself must include to compile from any test file. I also still need to check whether the test build finds headers next to the test sources or needs a path added.

No test behaviour should change. Every existing pipeline test should run and pass on the same widths as before, with the same skip lines for widths the processor cannot run. ProcessorRefusesLanesThisMachineCannotRun should still cover all three widths through lane_widths::all. The real proof that the move works will be the new tests for non-finite samples and unusable sample rates: they should run through lane_widths::forEach without redefining any of these helpers.